Much of the main window model's internal state is public: the code page, the language code, the macro blocks, the monitor flag, the theme file paths, the vendor/product table, the macro file counter and the flag that tells start-up whether to create live files. Tests and korvanectl read and write these fields directly, so any caller can leave the model inconsistent. The wanted outcome is that these fields become private, with read-only access where callers need to look at them. korvanectl should still be able to ask start-up to leave the live files as they are. Behaviour must not change.

Today FormCreate, ChooseLanguage and LoadModeForEditing work on public members. FormCreate clears macroFileCounter, fills vendorProductTable, builds themeFile1 and themeFile2 from state.StartDir, creates the user folders only when createsLiveFiles is set, hands vendorProductTable to the ConnectionMonitor and then sets monitorRunning. ChooseLanguage takes a code from the environment only when it is not empty, so the code stays as it was otherwise, and then derives codePage from it. LoadModeForEditing passes codePage on to the settings loader. Since all of these are public, tests poke them directly, and korvanectl turns createsLiveFiles off by writing the field.

In the header I move these members under private with a trailing underscore. That keeps them apart from the accessor names, so codePage() and codePage_ can sit side by side. I keep them declared before the pages, because the pages hold references to them and construction order matters. state, blocks and session stay public, since the mode panels and tests still use them heavily. For callers I add const accessors: codePage(), languageCode(), macroBlocks(), monitorRunning(), themeFile1() and themeFile2(). The checkBoxText lookup returns nothing when no language file gave the box a text, rather than inserting an empty entry the way operator[] would. Writing createsLiveFiles becomes keepLiveFilesAsTheyAre(), which only ever switches it off. That is the one direction korvanectl needs, and it avoids a general setter.

Everything else in this file is a straight rename, and the logic stays the same. Other files need the same treatment: the text loading code (textOf, LoadMainTexts, nameTexts_), korvanectl's call site, and any other reader of macroBlocks, context or macroFileCounter. Those still need a look when I compile. Two tests set blocks.activeMode by hand and then called LoadModeForEditing. They are better written as modes.pnl_modeClick, which goes through the real path.

The tests should pin down what callers can observe. The theme paths are startDir plus "/VQX_A.sui" and "/VQX_B.sui". monitorRunning() is true once start-up is done, and it keeps its order relative to StartupDone in the step sequence. Saving before activation still writes nothing. A refused save is still reported once. If it is cheap, a test could also check that a box absent from the language file gives nullopt from checkBoxText.